When a photo XML file is damaged and reading stops partway, nothing tells the user the file was cut short. The user only sees fewer photos. The main window should keep saying where reading stopped and how many photos are shown, until another file is opened or a new document is started.

Today the main frame's status bar has only the "レディ" label. Command prompts cover it, and nothing in it reports a partial read. I want a QLabel member held as a permanent status-bar widget, so prompts never hide the notice. It should be plain text, because the notice probably quotes the file name, and that name should not be read as markup. I'll expose a setter and a getter. The getter is there so a test can read the notice back. The app sets the notice after every successful open, and the helper probably returns an empty string for a whole file, which clears the old notice. A new document also clears it.

The new-document path also has to stop the slideshow. A load that fails after the views are emptied must leave nothing open. So I'm adding a public stopSlideShow to the frame, and endDisplay reuses it. Tests should pin the exact notice text for a truncated file, its clearing on the next good open, and that a failed load leaves the slideshow stopped and the photo commands disabled.